When a reload of an order list fails or the server refuses its first page, what happens to the shown orders and to paging is untested. A failed reload should keep pages 0–2 and continue paging. A refused reload should clear the list and restart at page 0. Both order lists need this.

The shared case header already holds the overlap cases that both order-list suites run. I want a second shared table with the same shape: a plain struct, a PrintTo that prints its name, a ::testing::Values factory and a name function. Each suite then instantiates it without copying the cases. The scenario is fixed. Pages 0 to 2 show orders "1" to "3". Then one or more reloads of page 0 come back with a transport error or a refusal. Then a load-more brings order "4". What varies is the sequence of reloads, so I describe it as a vector of refused-or-failed flags, followed by what is shown afterwards, which page is asked next, and what is shown at the end.

The cases pin down two outcomes. "Failed" keeps "1" to "3", asks page "3" next and ends with "1" to "4". "Refused" empties the list, asks "0" next and ends with just "4". "RefusedThenFailed" checks that a later failure does not bring back the paging the refusal already reset. I still need to check how each list's paging state reacts today.